Our GUI tests reach into the main window, details window, flow window and other dialogs through accessors that exist only so tests can use them: the list view, the details and flow windows, the summary text, the flow text field, the busy panel's cancel button. Each test also builds its app through an older fixture and reaches the core through a `.core` member. I want the tests to find widgets the way a user sees them, from outside the window, and to use the shared GUI test app. Production window classes should stop carrying test-only surface, while every screenshot and check still covers the same things.

Right now the screenshot test builds a `CGuiFixture` and passes `*fixture.core` to `CMainWindow`. It fills entries, sorting and selection through `fixture.core->Entries()`. It then asks the window itself for its parts: `window.List()`, `window.Details()` and `window.Flow()`. It reads `details.SummaryText()` and `flow.TextField()`. All of those members are part of the window classes' public interface only to serve the tests. The main window, tool window and network cancel tests lean on similar members, such as `Actions()`, `Busy().CancelButton()`, `FlowText()` and the add dialog's field getters.

The cause is that there is no neutral way for a test to get at a child widget, so each widget grew a getter. My plan is to switch to the shared `CGuiTestApp`, which dereferences to the core through `*fixture` and `fixture->`. Widgets are then found through free helpers in `WidgetFinder.h`. `List(window)`, `Details(window)`, `Flow(window)`, `Busy(window)` and `Actions(window)` cover the fixed parts. `Child<T>(widget, "name")` covers named children such as the flow window's "text" plain text edit, the busy panel's "cancel" button and the add dialog's "reference" and "number" fields. `ShownText(details)` replaces the summary getter by reading what the details window actually displays.

One option is to keep the getters and mark them test-only. That still couples production headers to tests, though. A `findChild` with no name, like the old clear-button lookup, is fragile once a window has two buttons. Lookup by object name plus type is stricter, and if a name is missing the helper should fail loudly rather than hand back null. That means the production widgets need stable object names, which I still have to confirm are set. The flow window's text edit must be named "text" and its clear button "clear".

There are edge cases. `ShownText` has to return something I can call `find` on and compare with `std::string::npos`, so a `std::string`. Where the tool windows test read `window.FlowText()`, the same string is available from `fixture->Transcript().text`, so no window accessor is needed there. The ink checks in the screenshot test must still use the viewport offset of the list found through `List(window)`, and the flow text edit's geometry relative to the flow window. The busy sequence stays as it is: `BeginBusy`, `SetUpdating(2, true)`, `RedrawRow(2)`, and the matching unwind.

The tests themselves are the check. The screenshot test should still see ink in the first row's reference cell and "CAL-0102US" in the details window, plus ink in the flow text area, and still save all four images. The main window test should still see the parser's message in `fixture.Ui().messages`, with the dialog kept open. The network cancel test should still find the cancel button visible while busy and hidden afterwards. Once every caller has moved, the old getters and the old fixture can probably go.